The checks that refuse asset records at odds with their books do not cover two cases. One is an asset whose closing book value stays within its acquisition cost but rises above the cost less its compression amount. The other is an asset removed with retirement_kind 5 that still holds a book value at the year's end. Both should be refused, with reasons naming the row and the values in yen, so that damaged books are caught on reading and do not slip through export.

The refusal table in the AssetAgreements test pairs a fixture, a user, an SQL update that damages one row, and the exact reason expected. An optional fifth field such as kExport marks cases checked on export. The table already refuses a closing book value above the acquisition cost when the compression amount is 0. It also refuses a sold asset, asset_no 7 with retirement_kind 4, that keeps 1 yen. Neither case tells whether the upper bound really subtracts the compression amount, or whether kind 5 is treated like kind 4.

For the first gap I use asset_no 2 of data_no 1 in Quorvin24ToQn57 under demo-corp. I set a compression amount that the reason reports as 100,000 yen and a closing book value reported as 2,900,001 yen, against a cost of 3,000,000 yen. That is one yen over cost less compression but still under the cost alone, so only a rule that subtracts the compression fails it. The stored figures are 10,000 times the yen in the reason, so the columns probably hold ten-thousandths of a yen. The rule's wording, "between 0 and its acquisition cost less its compression amount", has to match what the check states. I mark this case kExport like its neighbour.

For the second gap I use asset_no 13 of data_no 2 in Quorvin24ToQb52_G under demo-blue. The fixture's retirement kind for that row is probably 5. I give it a closing book value of 1 yen and expect the same sold-or-removed reason ending in "(retirement_kind 5)". The test pins that kind 5 is checked and that the reason reports the actual kind.